Every Session starts its PulseAudio thread as soon as it is constructed. That happens even when no server exists, and even when nothing is ever connected. On machines without PulseAudio, this leaves an idle thread in every process that creates a session. The thread should start only when there is work for it: after a connection attempt gets past the initial connect call, or when a reconnect has to be scheduled. If the thread cannot start at that point, this should be logged and handled cleanly, not go unnoticed.

Right now the constructor calls pa_threaded_mainloop_new, names the loop, and immediately calls pa_threaded_mainloop_start. If the start fails, it frees the loop and sets m_loop to null. So an idle thread exists from construction onward. In connect(), a server that is not running makes pa_context_connect return a negative value, and then we log the error and call reconnectLater(). The thread is never needed for that failure. It only matters once the context is actually connecting and its callbacks have to be dispatched, or when the reconnect timer has to fire.

My plan is to create the loop in the initializer list and make m_loop a const pointer, because it no longer gets cleared. I'll add an m_running flag and a small run() helper. The helper starts the loop once, logs if the start fails, and reports whether the thread is running. connect() calls it only after pa_context_connect succeeds, and drops the context if the thread won't start. reconnectLater() calls it as part of its condition, since a timer on a loop that isn't running would never fire. I could keep starting in the constructor and just skip work later, but that leaves the idle thread in place, which is the whole complaint. The header comment on the constructor needs updating to say the thread starts when needed.

Edge cases: the destructor and the locking paths (lock/unlock, waits) probably assume the loop is running. They need a look, so that stopping or locking a loop that was never started behaves correctly, and so that a null m_loop is still handled. Tests should pin down three things: no server means no started thread; a successful connect starts the thread exactly once; and destroying a session that never started its thread is clean.